The simulator's member functions are named inconsistently. The command-line option parser, the reply packager, the simulated unit and the test fixtures that drive them all use a leading capital for member functions, but the code is meant to give member functions a lower-case first letter. Free functions keep their capital. The mix makes it harder to tell at a glance whether a call is a member call or a free helper, and it invites more drift as the code grows. Rename the member functions to match, with no change in behaviour, option syntax or error messages.

Today OptionParser walks the argument vector in Parse. For each option it calls ParseOption, which sends the option to small private helpers: Flag, Listen, State, UnplugAfter, Period and NumberOption, with Value fetching the next argument and Fail storing the message. All of these are member functions with a capital first letter. In the same file the free helpers ParseHostPort, ToText and the public entry point ParseSimOptions also start with a capital. Nothing in the names tells a reader which is which. The same holds across the simulator: ReplyPackager has SetFaults, Chance, Between and Filler, and SimUnit has Unplug, PlugIn and ReceiveReport.

The need is a naming rule, not a bug. Member functions should start lower-case and free functions keep their capital. So I change only the member names. ParseHostPort, ToText, ParseSimOptions, Append, IsDeviceParam and wire::Crc16 stay as they are. The rule keeps a visible split between a method on the object and a namespace-level helper. It also avoids touching the public free-function surface that other files call. Gtest's SetUp is an override of a framework virtual, so it keeps its name whatever the rule says. Eventually and NoWritePending are free test helpers, so they stay too.

A few renames need care because lower-case names can collide with things that used to be told apart by case. The static Flag takes a bool& parameter already called flag. After the rename the parameter hides the function inside its own body. That is harmless because the body only assigns to the parameter, but I'll keep it in mind. NumberOption declares a local Number named value, which would hide the new member function value. The call that fetches the text comes before that local is declared, so it still finds the member. The assignment to out afterwards uses the local, as it should. I will check this order carefully. Listen becomes a member that shares its name with the POSIX socket call. Inside the class, member lookup finds the member first. Also, m_options.listen is a data member reached through the object, so there is no clash. State becomes state, which does not conflict with anything in the class.

The option strings, the bounds passed to the number parser, and the exact wording of every error stay untouched. That covers the "is not HOST:PORT" text, the "is not a number from … to …" text, the "--listen HOST:PORT is required" check and the "unknown option" message. The help, version and listen logic in the parse loop is also unchanged. The rename has to be purely mechanical so that scripts and tests which match on those messages keep working.

Every call site in the other files moves with it. ReplyPackager's constructor calls the renamed setFaults, and its garbage builders call the renamed filler and between. SimUnit's setFaults forwards to the command handler, packager and upgrade-fault objects through their renamed setters, and SimUnit calls reset and feed on the collector. The test fixtures call link.setPort, link.start, link.state() and files.path(). I'll search the whole project for any remaining capitalised member calls. Left behind, they would simply fail to compile, so the compiler is a strong check. Comments that name the old methods probably need a look too.

Since behaviour must not change, a clean build plus the existing parser and firmware-upgrade tests passing unchanged is the main proof. If there is no parser test yet, a small one is worth adding. It should cover a missing --listen, an out-of-range --loss, --unplug-after 0, an empty --state value and an unknown option, checking the exact error strings so that any slip in the renamed helpers shows up.